Every commit's ID check looks at every item in a container, and after any commit or rollback the ID index is rebuilt from scratch on its next use. Small edits to large containers therefore cost time in proportion to the whole container. The rules are also too strict in some cases. An ID stays blocked for the rest of the transaction after the item added under it is deleted again, or after that item is given another ID by hand. A held item that moved off its ID still blocks that ID. The check should cost in proportion to the edit, follow these rules exactly, and let commits allocate nothing.

Today `CContBase` keeps `m_heldIds`, a map from ID to one item holding it. `HeldItemsChanged` and `HeldIdsChanged` only set `m_heldStale`, so the next `IsIdTaken` calls `CollectItems` and refills the whole map. Every insertion, removal, clear and changed-item commit or rollback marks it stale, so every edit eventually pays for a full scan. `CheckCommitIds(added)` is worse: on each commit it collects all items into a fresh vector and builds an `unordered_set` of their IDs together with the added ones. `m_addedIds` is a plain set of IDs. An ID stays taken even after its added item is deleted again in the same transaction, or after that item's ID is set to something else by hand. `IsIdTaken` also trusts the map entry without asking whether the item still holds that ID.

I want the held map kept current step by step instead. The containers report each item through `HeldItemInserted`, `HeldItemRemoved` (called before the erase, while the iterator is still valid) and `HeldItemsCleared`. A changed item reports through `HeldIdSettled` once its commit or rollback has fixed its ID. The map then always reflects committed IDs. For a given ID, `IsIdTaken` only needs to ask whether the mapped item keeps it: it holds the ID and is not registered deleted. `m_addedIds` becomes a map from ID to the last item added under it, and it is tested the same way.

`CheckCommitIds` then only walks `edited`. `Validate` has to pass both the added items and the modified items that are still in a container, since a modified item can move onto an ID. Items that are registered deleted are skipped. Each remaining ID must lie in 1 to INT_MAX - 1. It must not repeat within `edited`. It must not belong to a held item that keeps it, unless that holder is itself among `edited`, which is how two changed items can swap IDs. There is a catch: commits must not allocate, yet settling a changed item may need a new map entry. So the check reserves node handles up front in `m_spareNodes`, and `MapHeld` draws on them. If no room is left, the map is dropped to stale and gathered again on its next use, which is slower but correct. `CollectItems` now hands out non-const pointers, because the map stores mutable items.

I rejected simply passing modified items into the old full scan. That keeps the scan proportional to the container, which is the whole complaint.

A test should pin down these cases:
- Adding ID X, deleting that item, and re-adding X in the same transaction succeeds.
- Adding with an ID and then renumbering the item frees the old ID.
- Changing a held item onto an ID held by an untouched item gives 2 at commit.
- Swapping IDs between two changed items commits cleanly.
- After a rollback, the restored IDs are the ones treated as taken.
- Removing and clearing items frees their IDs.
- Load transactions still skip the comparison with held items.